On Windows, the configuration thread sizes the window's icon from the system's metrics. It does this before the process has taken charge of its own scaling, so it measures in scaled (virtualised) pixels and not in the real ones. On a high-DPI screen the icon comes out the wrong size. The process should be per-monitor DPI aware before any thread measures the screen, and a test should prove it.

Today prepare_main_thread names the main thread, sets its stack guarantee, and limits the DLL search to System32. Nothing in it declares DPI awareness. The configuration thread, started afterwards, reads system metrics while the process is still unaware, and Windows answers it in unscaled pixels. The fix belongs in prepare_main_thread, right after SetDefaultDllDirectories, because that runs before any other thread starts. A manifest setting is an alternative, but a call at start-up keeps the decision in code. I look SetProcessDpiAwarenessContext up through GetProcAddress on user32.dll rather than importing it, because systems before Windows 10 1703 lack it. On those systems the process simply stays as it is. I pass per-monitor aware v2 as its literal context value, -4. The lookup, and using the raw value instead of the header constant, probably keeps older SDKs and targets building too.

The test in this file calls prepare_main_thread and then runs a function on a new thread through run_on_new_thread, using config_thread_name and config_thread_stack_bytes, just as the program starts the configuration thread. On that thread it reads GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext()) and expects DPI_AWARENESS_PER_MONITOR_AWARE. It checks only the awareness level, not v2, because Wine answers the same context for both versions. Wine also starts every process per-monitor aware, so only a run on real Windows can show this test failing. The test needs config_thread.hpp included, and the file's header comment should mention DPI awareness.